When the database server restarts, every thread keeps its old connection. The connections still look open, but they are dead, so queries fail until the program restarts. We need a way to make every thread reconnect on its next use.

Some code also needs a separately named connection, set up exactly like the threads' connections and closed independently. On PostgreSQL it must be able to pass its own driver connect options.

Right now `Database()` keeps one connection per thread. If the recorded `tOpenedGeneration` no longer matches the current generation, it closes the old connection through `CloseThreadConnection()`. It then opens the new one inline: it picks the driver from `url.Typ` and sets the SQLite busy timeout. It raises "Datenbank nicht erreichbar" if the open fails, and on PostgreSQL it forces `SET TIME ZONE 'UTC'`. Nothing outside ever bumps `GGeneration`, so a server restart leaves threads holding dead handles. The fix is a small entry point that increments `GGeneration` under `GMutex`. Each thread then notices the mismatch on its next `Database()` call and reopens. That seems better than closing connections from another thread, which Qt does not allow.

For the separate connection, I would rather not copy the setup. I'll move the opening code into a routine that takes the URL, the connection name and optional connect options. `Database()` calls it and then records the generation. The close-and-remove logic moves into a name-based routine, and `CloseThreadConnection()` becomes a wrapper around it. The connect options now go through one expression: SQLite still always gets `QSQLITE_BUSY_TIMEOUT=10000`, and PostgreSQL gets the caller's string. The default is empty, which should behave as before. Closing a name that was never opened must stay a no-op.

Tests should check three things:
- After bumping the generation, the next `Database()` call yields a freshly opened connection.
- A named connection is opened with UTC time zone and the given options, and raises `EORVFehler` when it cannot be opened.
- Closing removes the named connection.